The learning history window (opened with F4) shows only a painted plot, with a single summary as its accessible description. Screen-reader users cannot walk through the blocks of games or hear how the outcome shares changed over the whole run. The window should also give the history in words: one sentence on how each share went from the first block to the last, and a table of blocks, one row per block, with its game range and the player-win, computer-win and draw shares. The table should have focus when the window opens.

Today HistoryWindow sits in the plot header. It is a plain QWidget whose paintEvent draws paintHistory and whose refresh sets an accessible description from historySummary and calls update. A screen reader gets one summary about part of the history and nothing it can step through. I am moving the window into its own header, historywindow.h, so the plot file keeps only the drawing and binning code. The window will hold a table of blocks and a course line. Files that create the window and the tests will include the new header.

The strings go in historytexts next to the existing ones: the column headers, a game range formatted like «1–100», a share with a percent sign, a table name, and the course sentence. Each share "упали с", "выросли с" or "остались на" depending on how it compares between the first and last block. The game count needs a Russian plural after «За» (партию / партии / партий), so I pull in engine/game/plural.h and its RussianForms. Tests should check the full sentence for two blocks (200 games, falling and rising shares) and that an empty history gives an empty string. After three hand-played games the table should have three rows, with the header «партии», the last row «3–3» with its next cell ending in " %", the course starting with «За 3 партии », and the last row current.